The Paystack and PayPal payment starts accept amounts that are not finite numbers, such as infinity or NaN. Such an amount should never produce a request to either provider. Instead, both routes should answer with a 422 and the same friendly validation message they already give for a non-positive amount. It matters because a malformed amount must not turn into a charge attempt or an odd provider error.

StartPaystackPayment reads "amount" and StartPaypalPayment reads "amountUsd". Each has a "greater than zero" validation message: "Enter a payment amount greater than zero." for Paystack and "Enter a valid USD amount greater than 0." for PayPal. I still need to look at how the amount is compared. My guess is a check shaped like `amount <= 0`. NaN fails every comparison, so a reject-if-not-positive test written that way lets NaN through. Infinity is greater than zero, so it passes too. Either value then goes on into the provider request.

The fix belongs in the shared amount parsing or in each route's guard. The test should be to accept only values that are finite and greater than zero, rather than to add special cases for NaN and infinity. I want to reuse the existing messages and the 422 status, so callers see nothing new. A separate "not a number" error would add wording the front end probably doesn't handle. If both routes use a common helper for reading amounts, I'll fix it there. Otherwise I'll apply the same finite check in both places and keep them consistent.

The test sets up the fake provider server and the usual settings with the Paystack and PayPal keys. It loops over infinity and quiet NaN and calls both starts. It checks the exact 422 status and JSON body for each route. It also requires that the fake server has received no requests at all. That last check matters most, because it pins down that nothing reaches a gateway. The test also needs a new include for `<limits>`.